The desk test driver carries its own private code for finding a process's visible top-level windows by class name, optionally requiring a dialog control. The host's screenshot support needs the same lookup, so the two copies can drift apart and behave differently. I want one shared lookup that both use, with the driver's behaviour unchanged: chips, dialogs and popup menus must be found exactly as they are now. The existing tests must keep passing without any edits, since their timing waits depend on these lookups.

The driver defines a `Search` struct, an `EnumWindows` callback `Collect`, and a `Find(pid, cls, control = 0)` wrapper in its anonymous namespace. `Collect` keeps a window only when four things hold. Its owning process id must equal the target. It must be visible. `GetClassNameA` into a 64-byte buffer must succeed and match the class exactly with `strcmp`. When `control` is nonzero, `GetDlgItem` must find that control. The driver uses `Find` in several places. `Chips()` looks for "TarnivelDeskChip". `Dialog(control)` looks for "#32770" and takes the front entry. `ChooseFromEnd` waits for a "#32768" menu to appear, and later waits for it to go away.

The screenshot code in host/deskshot.h wants the same pid-and-class enumeration. Keeping two copies is how they end up disagreeing, for example one dropping the visibility check. So I'll take the lookup out of this file. I'll include "host/deskshot.h" and call its `ProcessWindows` at every place that used `Find`. I could leave `Find` here as a thin forwarder, but that only leaves an extra name behind. Direct calls are clearer, and there are only four.

The shared function has to match the old behaviour exactly. The control argument must default to 0, meaning any window, so the chip and menu calls can leave it out. The visibility filter has to stay, or hidden chip windows would throw off the exact `size() == count` checks in `WaitChips`. Results must come back in `EnumWindows` order, because `Dialog` returns `found.front()`. The matching rules need to stay the same too: exact class name, and a 64-byte buffer or larger. `string.h` is still needed, since `StaticText` probably still compares class names, so that include stays. `StaticText` itself is a different kind of search, over child windows, and stays here.

The tray icon code in the other file gets a similar cleanup. It builds the identifying `NOTIFYICONDATAW` fields once and shares them between add and remove. That is separate from this change and doesn't affect it. To check the result, the existing driver tests are enough. `WaitChips` must reach the expected counts. `Dialog` must find the dialog that has the requested control and return null when none exists. `ChooseFromEnd` must see the context menu open and then close within its 4000 ms and 10000 ms waits. If any of these now time out, the shared lookup differs from the old one.